In a running game, instances are not yet managed by the collector, so a collection does not reach what an instance's variables hold, and objects reachable only from instance variables are at risk of being swept. Games should run with instances collector-managed from load onwards. That includes the instances that the camera and the layer scripts keep to run scripts on outside any room. Those must never be swept while in use, and they must still be freed properly once their owners let them go or delete them.

Today World_UseCollector only sets a flag, and the loader never turns it on. In that mode instances take no collector slot, and Instance_HandToCollector deletes them outright. That is fine for world-only unit tests. In a real game, though, the root container is the only path by which a collection reaches instance variables, so I want the loader to switch the mode on right after GC_CreateGlobalObjects. Once it is on, every new CInstance takes a slot. That exposes two instances that live outside any room: the camera manager's m_dummy and g_LayerSystem.scriptInstance. Neither is in a room or in the root container, so the next collection would free them while scripts still use them as self.

I could put them in the root container, but that container means "in a room". The camera comment relies on the dummy never joining it, and the hand-off logic assumes that leaving the container makes an instance collectable. I prefer a small list of script selves that the owners explicitly keep and release. World_UseCollector installs GC_SetStepRootsHook with a function that calls GC_AddStepRoot for each entry, so they are probably rooted per collection step. Turning the mode off clears the hook. Keep skips duplicates and null. The CInstance destructor releases the instance, so EndRoom's plain delete cleans up. It checks for an empty list first to stay cheap on the common path. Layer_DropScriptInstance releases before leaving the instance to the collector.

Deleting a root directly, such as instances left in the id table when a game ends, now also has to leave the root container, which the base destructor handles. Tests should pin down four things: with the collector on, a collection while the dummy or layer instance is kept does not free it; after release it becomes collectable; deleting a kept instance drops it from the list; and duplicate keeps do not stack.